The two-graph loading passes its date bounds to the nappe loaders as text taken from the curves object, and not as the requested period. The piezometer and station loaders should get the requested start and end as real dates. That way the period shown is the period asked for, with no string round-trip.

In chargerDeuxGraphiques, the loop that runs while suite() holds calls ChargeurNappes::chargerPiezometre or chargerStation once per station column. The choice depends on whether the graph type is PluvioPiezo. Each call reads its bounds from m_courbes.DateDebutChargement() and DateFinChargement(), and both loaders take those as QString. So the loaders depend on whatever string the curves object last stored. They also depend on its date format, and they don't use the period this sequence was actually asked to load. I am changing both loader signatures to take const QDate& for debut and fin, and the call sites here will pass m_demande.debut and m_demande.fin.

I could keep strings and format the dates at the call site, but that keeps the fragility in place. The other call sites of these loaders probably need the same update, and the SQL building inside them must now turn a QDate into the database format. That part still needs a look. The existing test for a piezometer with no table should switch to QDate(2000, 1, 1) and QDate(2000, 12, 31). It should still expect a return of 2, zero points and MaxDonnees reset to 0.0.